When several worker threads call the loaded module heavily, they all share one control block and one module instance. The stubs clear a byte of the shared GCB_TSSVEC on every service call, so that cache line moves between cores on every call, and the threads slow one another down. Each busy worker should be able to get its own instance of the module with its own control block. That block should use the same services, tables, locale and pool as the host's, and give the same answers. Such a worker then stops writing memory that the other threads touch.

Today a Host owns exactly one uwn_control_block, gcb_, and one tssvec_ array, and Module::open hands that block to the image entry. Every thread that uses the module therefore writes into the same tssvec_ bytes. Those bytes also sit right next to vector_storage_ and the other tables that every thread only reads, so each write also invalidates lines that readers want kept. The cause is a write on every call to shared memory. Locks have nothing to do with it. The fix has to give each heavy caller its own writable bytes.

A second control block alone does not help, because the module keeps the block it was given in its globals (v_global_gcb_anchor). One loaded image means one anchor. So I need a second instance of the module with globals of its own. dlopen on the same path just hands back the already loaded instance. Module::open_instance therefore copies the file into a memfd and loads that copy through /proc/self/fd/N: a new inode, so a new instance. The loader keeps its mapping, so the fd can be closed after load. Module gets a control_block_ member, and call_image_entry passes it when it is non-null and the host's block otherwise. attach resets control_block_ to null, since attaching to a new host means using that host's block.

Host::add_control_block copies gcb_, so the vectors, locale holder, missing value and pool stay shared. It also copies the current tssvec_ bytes and points the new block's tssvec at its own 64-byte-aligned storage. The blocks are held in a vector of unique_ptrs under mutex_, so their addresses stay fixed and they live as long as the host. I also align tssvec_ and vector_storage_ to 64 bytes, so the host's own writable bytes do not share a line with the tables. Copy failures report "cannot copy module". Open failures report "cannot load module" followed by the path and strerror. Callers outside this file need wiring too: the Context keeps a per-worker instance, falls back to the shared module when opening one fails, and clears its instances before the host goes away.

The test should open a normal module and an instance on an added block. It should check that the vectors and locale_holder match but tssvec differs, that the two anchors are different globals pointing at their own blocks, and that both give the same NLDATE result. It should also check that the calendar byte is cleared in each block, showing each stub writes its own block. Finally, a nonexistent path should give the load error.